The parameterized OpenCommandText test cases show up under numeric indices (Targets/OpenCommandText.X/0, /1, …), so a failing case can't be recognized without counting entries in the list. Each case already carries a descriptive name. Test output should use those names.

Right now INSTANTIATE_TEST_SUITE_P for OpenCommandText passes only the generator of CommandCase values. GoogleTest then falls back to index-based suffixes. Each CommandCase already has a human-readable first field ("backquote", "backslash", "single quote and glob stay", "empty"). Some of those strings have spaces, so they can't be used as-is: gtest requires names to be alphanumeric or underscore, and duplicates fail at registration. I plan to pass a name-generator lambda that hands info.param.name to a shared testing::caseName helper pulled in from CaseName.h. I don't want an inline sanitizer here, because other parameterized suites probably want the same conversion.

That helper still needs a look to confirm it exists and how it treats spaces and punctuation. The same check applies to the empty string, since an "empty" name is fine but a truly empty name would not be. Afterwards the test listing should show the sanitized names instead of 0..N, and none of them should collide.